Applying a telegram needs to be reliable in the cases the tests don't cover yet. Callers forward a telegram after applying it, so applying must leave the message exactly as it was. A telegram that is the document tree itself must still apply every entry. A SET list with gaps, which jsoncpp leaves when an array is built in code, must treat each gap as a null entry and report it. SET must also handle null members, longer paths and indices past the end. Path indices should accept INT_MAX and reject INT_MIN and a leading plus sign.

I'm working on the telegram tests and on path parsing. Today splitPathPart reads an index by hand. It takes an optional minus sign, then accumulates digits into a long long and gives up once the value passes INT_MAX. That loop rejects "+1" only because '+' is not a digit. It also rejects "-2147483648" the same way it rejects "2147483648": the value passes INT_MAX before the sign is applied. I'd like indices to be symmetric, with INT_MIN refused the same way INT_MAX + 1 is.

For parsing I'm moving to std::from_chars on a string_view. It doesn't allow a leading '+', it reports result_out_of_range on its own, and it avoids copying the digits into a std::string. INT_MIN gets an explicit check so it comes back as "the index is out of range". A trailing non-digit leaves the stop pointer short of the end, and that becomes "the index is not a number". PathPart::name turns into a view into the path text, and the member-name check uses a small isReserved predicate instead of find_first_of on a string. The parsePathElement rows should pin this down: L[2147483647] parses to name L with index 2147483647, while L[-2147483648] and L[+1] both fail. The existing rows, such as L[ 1], minus alone and beyond int, have to keep failing.

On the apply side, the worry is that the message passed to applyTelegram is not left alone. I suspect values are moved or swapped out of the SET entries while they are merged into the tree. That would save copies, but a caller that forwards the telegram afterwards would send it out with its values gone. The test copies the parsed telegram, applies the copy, and compares the copy with the original. The telegram mixes a delete, a nested object merged into an existing member, a string and an array, so objects, strings and arrays are covered.

The aliasing case is nastier. If the message is *doc.getJSON() itself, the code reads SET entries from the same tree it is writing to. Setting $.INST or $.B can then reallocate or replace the very containers the reader is walking. Whatever the fix, the elements must not be pulled out from under the loop. The test expects both results, "2|$.INST|0;2|$.B|0", and a final tree of {"B":1,"INST":5}. That final tree is the outcome once each entry has been applied in turn.

Gaps matter because assigning VAL[2u] to an array that holds one element leaves index 1 as null. The apply loop has to treat that null as a malformed entry rather than skip it or crash. The expected description "2|$.A|0;2||3;2|$.C|0" fixes three things: the gap gets a result with an empty path and code 3, and the entries on either side still apply.

I also want apply_data rows for SET semantics that are easy to get wrong. A set below a null member replaces the null with an object. A set onto a null member just assigns. A set that extends an existing object keeps its siblings. $.L[2].b on a one-element list pads index 1 with null. An object set onto an existing element merges into it instead of replacing it. Together these pin down how the merge treats objects, nulls and array growth. The JSONPath work budget and hit limit are changing at the same time in another file. That is separate work, and I'll leave these tests independent of it.